Two windows of the same language can be open at once in separate processes. Suppose one of them stores a new ribbon layout, for example with a tab hidden, and then the other window closes last without the user having changed anything in it. Today that closing window writes its own stale layout over the newer one, so the user's change is lost and the next window no longer shows it. A window that has changed nothing since it read or last stored its layout should leave a newer layout of its own language in place. Layouts of other languages must keep surviving as they do now.

Right now `writeSettings` takes `currentState()` and, inside `CvqSettingsStore::update` under the file's lock, always stores it under `stateKey`. Before doing so it looks at what the file holds. If the stored layout belongs to another language, it is moved into the kept list so the window that made it can find it again. No such care is taken for a stored layout of the same language: whatever this window has overwrites it. So a window that only ever read the file, and never changed its ribbon, still wins if it happens to close last, and the newer layout another process wrote is lost.

To tell "I changed nothing" apart from "I changed something", the window needs to remember the layout it last synced with the file. I'll keep that on the ribbon bar as a dynamic property. A `CvqRibbonSettings` object is made on the stack for one call, so it can't carry this between reading and writing, and the bar lives as long as the window. The property is set at every point where the window and the file agree. In `readSettings` that is after a stored layout is applied successfully, and also after the fallback `update(read)` path. The value recorded is `currentState()` rather than the raw stored bytes, because `mine` is compared against `currentState()` too, and the applied state may not reproduce the stored bytes exactly.

In the write, under the lock, I skip storing by returning empty `Values` when four things hold. The stored layout is non-empty, it differs from `mine`, `mine` equals the synced value, and the stored layout `fits` this ribbon, meaning it is of this language. A layout that doesn't fit still goes through the existing keep-and-store path, so the cross-language behaviour stays as it is. The synced property is updated only when the update actually saved and we stored something. A failed save, or a skipped write, leaves the old value in place. I'm assuming here that `update` returns whether the save happened; that still needs a look in `CvqSettingsStore`.

The header comment describing concurrency should mention the new rule. A test should run one window of one language and have the host set a layout that hides a tab while the window is open. Then it closes the window and checks two things: the stored layout still hides that tab, and the next run doesn't show it.